Each cut to a polygon, and probably other small edits, recomputes bounds for every sector in the level: surface planes, surface boxes, sector boxes, centres and radii. On large levels that full pass runs again on every cut after the first, even though a cut touches only one surface and, for an adjoined wall, its twin. Redoing only the rooms a cut changes is wanted, provided the level ends exactly as a whole-level pass would leave it, twin's room included. A stale pair of untouched rooms must still be brought up to date by the first cut, as it is today.

Today `UpdateSectorBounds` walks every sector. For each one it walks the sector's surface list and skips indices that `At` cannot resolve. For every other surface it recomputes the plane with `CalcSurfacePlane`, builds the surface box from its corners' world positions and merges that into the sector box. It then stores the box, `BoxCentre` and `BoxRadius` on the sector, and, when `withCollideBoxes` is set, grows the collide box from that new centre. No call can ask for less, so a caller that has changed one surface pays for the whole level.

I want a second entry point that takes a span of surface indices and refreshes only the sectors whose surface lists contain at least one of them. It has to produce the same values the full pass would, so the per-sector body cannot be copied. I will lift it unchanged into a helper in the anonymous namespace, taking the level, the sector index and the collide-box flag. Both entry points then go through that one helper, and it keeps the existing comment about the collide box depending on the centre and planes just computed. The full pass becomes a loop over the helper with no change in behaviour.

For matching, each sector's list is tested against the span with `std::any_of` and `std::find`. That is a scan over all sectors, with a linear search of the span per surface. The span a cut hands over is tiny, one surface or a surface and its twin, so building a set or an index from surface to sector costs more than it saves. It would also need keeping in step with the level. The partial refresh passes `false` for collide boxes. The new entry point has no collide-box flag at all, so the cut callers probably do not need collide boxes on this path, but that still needs checking at each call site. Out-of-range indices in the span are harmless: they match nothing. A sector whose own list holds a bad index keeps skipping it through `At`, as before. Duplicates in the span do nothing either.

The caller has to be right about what it passes. For an adjoined wall the twin's new pieces must be in the span, or the twin's room keeps a stale box. The first cut must still do the whole-level pass and the adjoin relink, so that rooms which were already stale beforehand get fixed. Only the later cuts switch to the narrower refresh. Those call sites, in the cut and undo code, need a look, and the header needs the declaration along with `<span>` and `<cstdint>`. This file needs `<algorithm>`, `<cstdint>` and `<vector>`.

The test should cut repeatedly on two joined rooms plus a separate pair of rooms that were left stale. It should compare every surface's normal, plane and box and every sector's box, centre and radius against a fresh whole-level pass, and every adjoin's links against a fresh relink. It should run both for an adjoined wall, where the twin is split too, and for a floor with no adjoin, where no relink is needed.